The type that carries "a value or a French failure message with its code" is named `Resultat`, declared in `runtime/Resultat.h`. We want it renamed to `Issue`, with its header becoming `runtime/Issue.h`. Every place that spells the old name has to follow: the `LecteurTensions` interface and its sources (the USB box and the card reader), the serial link, and the tests and test doubles. Nothing about what these functions return, succeed or fail on, or report to the user should change. Only the spelling of the type and the header path moves.

Right now `BoitierUsb::Ouvrir` has two overloads, one building its own `MonotonicClock` and one taking a caller's `Clock`. Both return `Resultat<std::unique_ptr<BoitierUsb>>` through the private `Connecte`. `Connecter` takes a `Resultat<std::unique_ptr<LiaisonSerie>>` from `LiaisonSerie::Ouvrir` and, on failure, turns `ouverture.Erreur().code` into the message from `MessageOuverture`. `Lire` overrides the `LecteurTensions` pure virtual, which returns `Resultat<LectureTensions>`. The template is only named in these signatures and locals. Its behaviour (bool conversion, `Erreur()`, `Message()`, `Valeur()` on an rvalue) is untouched, so the work here is a mechanical respelling.

I'm doing it as a straight rename rather than leaving an alias named `Resultat` beside `Issue`. A lingering alias would keep two names alive for one type, and the point is to have a single name. Override signatures must match the base in type, and once the old name is gone only `Issue` can spell that type. So the interface, `BoitierUsb`, `LectureCarte`, the `SourceRetenue` double and the serial link all move together, and nothing half-renamed should compile. Headers that include `runtime/Resultat.h` switch to `runtime/Issue.h`. The header file itself needs renaming, and I should probably search the whole project, including `PortSelection.cpp` and any other callers, for stray uses. In the declarations, the continuation lines of the two-line `Ouvrir` signatures were aligned to the old, longer name, so I'll check their indentation as well.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: `BoitierUsb` opening against a fake box, the refusal messages, reading failures that report `kCodeEchec`, and the reopen-after-unplug case. They must compile with the new name and pass unchanged. A build with the old header absent confirms nothing still refers to it.